When the workspace switches page (for instance F11 to the search results), the toolbar buttons such as 定位 and 高级搜索 keep their old enabled state until the next status tick. Clicking one in that window, or any other command that arrives while it should be disabled, still runs. Buttons should follow the page at once, and a disabled command should never run, whatever sends it.

Right now the handler for the workspace's currentChanged refreshes only the status bar. Enabled states are recomputed by UpdateCommandUI at startup and, I infer, on a timer tick or when a menu opens. Between a page switch and the next recompute, a toolbar button stays drawn with its stale state. OnCmdMsg looks up the handler and runs it with no check. The only guard sits in OnAccelerator's default branch, which calls UpdateCommandUI and then skips the command if its QAction is disabled. That protects keys but not button clicks, triggered actions, or commands from lists. So I call UpdateCommandUI in the currentChanged handler, before UpdateStatusBar.

I also move the enabled check into OnCmdMsg, so every path to a command goes through it. If the handler has an update function, I set the action enabled, run update on it, and return true without running the command if it comes back disabled. Some ids may have no QAction, so I run the update on a temporary QAction instead. With the check in the dispatch, the accelerator's own pre-check is redundant and can go.

The test switches with F11 and asserts that the buttons are disabled before any tick and that clicking them does nothing. It then forces an action enabled and triggers it to show the dispatch still refuses. Finally it presses F9 and checks that 定位 works again.